The Data tab can colour the surface only with a ramp between the Min and Max colours. Users want fixed colour maps such as Viridis, Cividis, Cool to warm and Grey, and a logarithmic scale. They want a unit shown in the legend's title, and a way to blend the data colour with the streaks rather than laying it over them. The declarative description of the controls has to list these new controls as well, so it stays in step with the form.

This file keeps a table of every control: its name, kind, label, default and the handler each event calls. Small helpers such as Button, Check, Edit, UpDown and Swatch build the entries. The form now gets four new controls in the data group, placed after the range buttons and before the Aux group. These are a colour-map combo box, a "Log scale" check box, a "Unit" edit and a "Blend with streaks" check box. The table has to gain the same four entries in that position. No helper builds a combo box yet, so I add a small Combo helper on the same pattern as the others. It wires "change" to a handler. I still need to check that K::Combo exists and that whatever reads the table handles it.

I take the defaults from TRenderStateControls() and TSurfaceControls() instead of writing literals. The form builds its controls from those same structs, so the two cannot drift apart. That is why I include their headers here. The combo box and the two check boxes go to kRefresh. Probably that matches the form's rbkmaxClick refresh, which rebuilds the colour map and the vertex data. The unit edit only changes the legend title, which is read every frame. The form wires it to cbshlineClick, so here it takes kRedraw. A test should check that each new entry matches the built widget in name, kind, label, default index or checked state, and handler. It should also check that the entries keep their order relative to the range buttons and butcopyaux.